The directory watcher's status reports give only a folder count. Users can't see how the system is actually watching, and under fanotify, which covers a whole file system and counts no folders, "Ready" reads as "0 folders watched". Setting-up and ready reports should say which mechanism is in use, and the demo should show that sensibly.

Right now ThreadNotice packs the status kind and generation into WParam and either the error or the folder count into LParam. It always puts notice.Folder into the message Text. Only the not-covered path reads that text, and WatchWndProc turns it into status.Folder. For setting-up and ready notices the Text slot carries nothing useful, so it is the natural place to send the mechanism string without widening the message.

I make Text depend on notCovered: the folder when a folder is not covered, and notice.Mechanism otherwise. On the receiving side, WatchWndProc fills status.Mechanism from WideToLocal8(Message.Text) in the non-not-covered branch. TDirWatchStatus gains the Mechanism field, and FolderCount 0 now means "not counted". The demo form's Ready remark drops the count when it is zero and appends "by <mechanism>" when that is non-empty.

Whether every platform thread fills notice.Mechanism still needs a look. An empty string must stay harmless.

A test should check two things. A not-covered notice must still deliver Folder and Reason unchanged. A Ready notice must deliver both the count and the mechanism text, including a zero count.